Copying many small files is slow because every copy runs one after the other on the job's thread, each waiting for its own system calls to finish. Small files should be copied on a few threads at once. The log must still read in list order, as if the copies had been made one by one, and a stop must still take effect quickly. A copy also needs to be able to get permission bits chosen by the caller rather than always the source's. Ordinary single-file copies must behave exactly as they do today.

Today `copyFile` takes two `FsTree`s and two relative paths. It opens the source through `from.openRead`, which resolves the parent directory through the tree's cache, looks at the entry with `fstatat`, and only then opens it. After that it resolves the destination's parent through `to.parentFd`. So every step depends on the trees' caches, and those are owned by whichever thread walks them. A worker thread cannot be handed a copy in that form. It needs the two directories as descriptors and the two names, and it must not touch the trees at all.

So I split the work. `copyFile` keeps its signature, apart from an optional `mode`. It resolves both parents first and then calls a new `copyAt`, which works purely on directory descriptors and names. `openRead` likewise becomes a thin wrapper over a static `openReadAt(dir, name, st, follow, lookFirst)`. The job's thread can then resolve and duplicate the descriptors itself, and hand a worker only plain values. I keep `copyFile` rather than make callers inline the split, because other callers probably still want the path form. One behavioural detail shifts: the destination's parent is now resolved before the source is opened. If resolving it fails, `copyFile` returns `Failed` without having opened anything, so the old close-on-error branch goes away.

Two further knobs ride along. A negative `mode` keeps the source's permission bits in the `fchmod`, and anything else is applied as given. `knownRegular` covers an entry that the walk has already seen as a regular file and not a link. For it, `openReadAt` skips the `fstatat` and opens at once with `O_NOFOLLOW`, since without `lookFirst` I force `follow` off. The open is still `O_NONBLOCK`, and the existing `fstat` after opening closes the descriptor and fails if what was opened is not a regular file. The default stays `lookFirst = true`, because for an unknown entry a FIFO would block and a device might act.

Cross-thread state is the other half. The header now says `recheck()` may be called from a thread other than the one using the tree, so `m_epoch` becomes an atomic bumped with a relaxed `fetch_add`. In `dirFd` I load the epoch once at the start and pass that value down to `stillValid` and `insert`, instead of rereading `m_epoch` at each comparison. Otherwise a bump in the middle of one call could validate an entry against one round and stamp it with the next, or compare the parent's mark against a different round than the child's. A whole call should belong to one round. The `QHash` cache itself stays single-threaded. Only the epoch crosses threads, which is why the queue duplicates descriptors rather than borrow the tree's, since the tree may evict and close them at any time. `openat2Available` is a file-level static that the walks of both trees may probe at once, so it becomes an `std::atomic<int>` as well. The race is only over who records the answer first, and the answer is the same either way.

Because the signatures of `stillValid` and `insert` change, the header declarations change with them, along with `copyFile`'s documented default and the new `copyAt` and `openReadAt` declarations. Inside `copyAt` the destination name is now a `const char *`. The `.constData()` calls on `name` in `linkUnnamed`, `renameat` and `renameIntoPlace` therefore drop, while `hidden` stays a `QByteArray`. The copy primitive and the new copy queue elsewhere build on these pieces.

A test should pin down several things. `copyFile` with a default `mode` still gives the copy the source's permission bits, and an explicit `mode` is applied instead. `copyAt` with `knownRegular` fails on a symlink name, rather than copying the link's target. With `knownRegular` it also fails promptly on a FIFO and never blocks. A failed destination lookup leaves no descriptor open. Finally, calling `recheck()` from another thread while `dirFd` runs still yields valid descriptors, and makes the next round recheck the cached directories.